LeggoNumero, which reads numbers typed with a decimal comma, is declared among the window and caption helpers, so code that only needs to parse a number must pull in screen-level helpers. It should live with the basic platform functions, and existing callers should keep compiling.

Today LeggoNumero is declared in this header next to DimensionoFinestra and TolgoAmpersand, and defined in the matching source. Its body uses only Vb::blank and Vb::val: it turns the first comma into a point, strips blanks, and reads the result. Nothing in it touches widgets or screens, so its place here is probably just history. Any code that parses numbers but has no business with windows still has to depend on this header.

I will move the declaration and definition into the Vb platform files, after namespace Vb and outside it, so the name stays LeggoNumero and call sites need no qualification. Rather than change every includer, this header will include platform/Vb.h, so current users still see the function. I need to make sure the old definition goes away so the linker finds only one. A test should fix the behaviour the comment describes: "1,5" gives 1.5, spaces and tabs are ignored, only the first comma counts, and text with no leading number gives 0. It should build against the Vb sources alone.